Add Undo and Redo to the kit editor. Today, changing the kit settings, committing a pad's note or channel, or running Fill All overwrites the kit's fields with no way back, so one mistyped value means redoing it by hand. Each such edit should be one named step on the Edit menu, and opening a different kit should clear the steps.

KitDocument owns the decoded fields_. Replace_System_Variables writes the new name, kit number and bank into them directly and only updates the caption and print header. adopt swaps in a loaded kit's fields. Nothing remembers the earlier state. I give KitDocument a KitEdits reference as an interface, not the concrete history MainWindow builds, so tests can stand in for it just as they do for KitView and WindowShell. Replace_System_Variables copies fields_ first, then hands the before and after states to edits_.record with the name "Kit Settings". A name the dump cannot hold still fails before anything changes, so no step is recorded. adopt calls kitReplaced so undo can never carry fields from another kit. Going back needs an entry point: restoreFields puts the fields back and calls showDecodedKit. The dump catches up at Update_Buffer, as after any edit, so it is not rebuilt here.

PadEditing takes the same reference and records each pad commit and each Fill All. Every constructor call, including the ones in tests, must pass it. If record should skip steps where nothing changed, that needs a check. Tests should confirm that loading a kit reports kitReplaced, that a settings change records a "Kit Settings" step, and that restoreFields shows the decoded kit.